The page header always prints the weekday and month names in English, even when the job is printed for another locale. It should show the locale's own names, in the printer's symbol set, and fall back to English when none is given.

Today DateText builds the date's opening from kWeekdays[m.weekday] and kMonths[m.month - 1], so Moment only carries numbers and the header can only ever say English names. The Moment struct is getting two string fields, weekdayName and monthName, which hold the locale's names already as codes of the symbol set. In DateText I only need to prefer them when they are non-empty and keep the tables as the fallback. Both the window form and the padded paper form share the same start string, so one change covers both.

Empty means English, which keeps the defaults and existing callers unchanged. One name may be set without the other, so each field falls back on its own. Whoever fills Moment from the locale still needs a look. A test should check a localized header in both forms, and also that leaving the fields empty gives exactly the English text as before.